The screenshot tool includes the dialog headers and the user-message interface from their old locations. The sources are being regrouped so that each window lives under its own feature folder within the app tree. The tool has to follow the move so that it still builds and can keep generating the documentation screenshots.

The screenshot program includes the duty-cycle, main-window, optimiser and user-catalogue dialogs straight from the app folder. It includes the inertia calculator from inertia/dialog and UserMessages from views. Those headers now sit in feature subfolders: app/cycle, app/main, app/optimiser and app/usermotors. The calculator moves to app/calculator and UserMessages to presentation. MainWindow already includes the dialogs and the calculator from these places. Nothing here needs a code change, only the include paths. The catalogue, data, i18n and widgets headers stay where they are.

I am not adding a compatibility header in the old locations, because that would keep two places for the same header. Every file that includes these headers has to be updated together; the language tests and the calculator integration tests are some of them. I still need to check the build's include directories for the screenshots target so that the new paths resolve. The test for this is that the tool compiles and runs on the offscreen platform, producing the same screenshots as before.